Dressing a creature recolours it against the screen palette using a full nearest-colour search every time, and this gets expensive when many creatures are dressed. Dressing should be faster but give exactly the same colour map as before, ties included. It must also keep following the screen palette when that palette changes.

Today DressCreature builds an XB_REMAP_TABLE from the working palette to ApplicationPalette() and copies it into state.colourMap, which is a linear search over all 256 destination entries for every source colour, on every dress. I plan to keep a nearest-colour search for the screen palette and reuse it across dresses. It sorts the destination by green once, prunes on the green term and remembers recent answers, and DressCreature goes through data.MatchScreenColours. I will not keep building remap tables, because their per-call cost is what I am removing.

The risk with reuse is staleness. If the screen palette changes, a remembered search would hand out old answers. MatchScreenColours probably needs to check BuiltFrom against the current screen palette and rebuild when it differs. The test should change the screen palette after a first dress and dress again. Setting entry 0 to white leaves white at both 0 and 255, so white must map to 0, the first index. With black gone, black must map to 1, the nearest grey. An untouched entry such as 100 must still give 155.